Opening a record set over a table in the in-memory store can fail outright, or pick the wrong path, when the table name uses accented capitals or is spelt differently from how the store knows it. The cursor's attempt to also fetch row ids should never stop a query that works as written. It should fall back quietly to testing rows one by one. The name check for whether the table itself, not a view standing in for it, is being read should match how the database engine compares names. Repeated searches with the same criteria should also not pay for a map lookup every time.

Today the MemoryCursor constructor parses the SELECT shape. When the columns are plain, it looks up the table and decides whether it can add a rowid column. It does this only when the stored table name equals the name in the query under Qt's case-insensitive compare. Qt folds case across all of Unicode, but SQLite folds only ASCII. So a name that differs only in accented capitals passes Qt's test even though, to SQLite, it is a different object, probably the view that stands for that spelling. A view has no rowid, so the rewritten query with rowid can fail to prepare. Because store_->prepare throws DatabaseError, the whole cursor construction fails even though the user's original SQL was fine.

I'll fix both ends. The name test moves to sqlite3_stricmp on the UTF-8 forms, so the cursor agrees with the engine on what counts as the same name. The rowid-augmented prepare goes inside a try that catches DatabaseError and leaves withRowid empty. The existing check on the column count then also requires that withRowid is set. In that case query_ stays the original statement and searches go through the row-by-row test. I prefer keeping the stricter name test over relying on the catch alone: the catch is the safety net, and the name test avoids a throw in the common case. I'm not reaching for a broader catch, because other failures should still surface where they did before.

Separately, finder() does a map lookup on every call even though a caller usually repeats the same criteria over and over. I'll keep a last_ pointer to the most recently used Finder and compare its criteria string first. The pointer stays valid because the Finders live in unique_ptrs inside finders_ and are never removed here. On a map hit, and after building a new Finder, last_ is updated. The new case needs care: I set last_ before the unique_ptr is moved into the map, and return through last_.

Tests should open a cursor on a table whose name is queried with differing non-ASCII capitals and check that it opens and finds rows. They should also cover a query whose rowid rewrite fails to prepare, checking that the plain path is used. Finally, alternating criteria should be searched to confirm that the cached Finder never returns results for the wrong criteria.